The header comments of the 3-D renderer are out of date. The file header still says the renderer has exactly five pipelines of the "world" and "sky" programs, but the programs now have variants. The comment on the section-drawing helper is also unclear. Bring the comments in line with the code so readers are not misled, and align a misaligned trailing comment.

The top-of-file comment says the renderer holds "the five pipelines" of the world and sky programs. That count no longer matches: the terrain programs are selected by a `QuadProgram` and a program index passed to `draw_sections`, so there are variants. I'll describe the pipelines as the programs "and their variants" and leave out the number, so the comment does not go stale again. The other variant would be to recount the pipelines and put in a new figure. I want to avoid that, because a fixed number has already drifted once.

The comment on `draw_sections` talks about "one program's share of the visible sections". It never says that the function draws. It also leaves implicit that the water parts belong to the translucent pass. I'll reword it: with terrain program `program` it draws the opaque groups of `quads` that can face the camera, the full program also takes the ungrouped parts, and in the translucent pass it draws the water parts. I'll also realign the `bounds` trailing comment with the `group_start` one above it. This is comment-only, so behaviour stays the same and no test is needed. Whether other comments elsewhere still mention "five pipelines" needs a look.